The per-drive memory in CloneMemory repeats the same membership check over and over. MayKeepModes, NoModes, MayKeepAttributes and NoAttributes each build a (device, fsType) pair and search a vector by hand. The four copies make the code harder to read, and a fix to one can easily miss the others. I want them to share a single lookup and record path. Behaviour, locking and the public interface should stay exactly as they are.

Today each of the four methods takes the lock on mutex_ and builds a std::pair<dev_t, long> from device and fsType. It then runs std::find over noModes_ or noAttributes_. The May* queries return true when the pair is absent. The No* recorders push the pair only if it is not already there, which keeps each vector free of duplicates. The logic is identical across the two vectors; only the container differs. I'll put a file-local Drive alias and two small helpers in an anonymous namespace just above these methods. Listed answers whether a drive is in a vector, and List appends it only if Listed says no. Each method then becomes one line under its existing lock_guard. The helpers take no lock themselves, because every caller already holds mutex_. Keeping them free functions over the vector, not members, keeps them out of the class's interface. I'm leaving the vector-plus-linear-search layout alone: it's tiny, and switching to a set isn't the point here.

Edge cases are worth keeping straight. A second NoModes call with the same pair must not add a duplicate. Pairs that share a device but differ in fsType are separate entries. The modes list and the attributes list must stay independent. A test should pin all three, plus the default answer of true before anything is recorded. The attribute-setting code that feeds NoAttributes is being reshaped elsewhere, so I should probably check that its callers still reach these methods the same way.